The content-search code still uses the old naming: types carry a leading T (such as TContentCriteria and TCompiledPhrase), the phrase-variant fields are capitalised, and the search options are an unscoped enum whose csoCaseSensitive, csoWholeWord and csoNegate values leak into the namespace. This does not match the rest of the C++ code and makes call sites harder to read. Content criteria also still depend on the generic custom-criteria base through a polymorphic Assign. The types, fields and enumerators should follow the project style, and the options should be scoped. Behaviour must not change: the same encodings, BOM handling, case, whole-word and negate results.

Right now this file builds the three encodings of the phrase into a TStringVariants with Ansi, Wide and Utf8 fields. On Windows, Utf8 is produced by decoding the UTF-16 form. Elsewhere it is a straight copy of Ansi, so that bytes which are not valid UTF-8 still compare equal to the same bytes in a file. TCompiledPhrase::Build makes a plain and a folded TPhrasePattern for each encoding, and For picks one from the TTextEncoding and the case flag. TContentCriteria holds the phrase, the variants, the compiled patterns and the options. FindPhraseInFile reads the byte-order mark to choose an encoding and then feeds blocks through a TPhraseScanner. Nothing here is broken. The problem is the naming: the T-prefixed types, the capitalised struct fields, and an unscoped TContentSearchOption whose cso values sit loose in ostrel::search.

I want to rename without changing behaviour. The types lose their prefix and become StringVariants, CompiledPhrase, PhrasePattern, PhraseScanner, ContentCriteria and ContentSearchOptions. The struct fields become ansi, wide and utf8. TextEncoding takes k-prefixed enumerators, and the options become an enum class ContentSearchOption with kCaseSensitive, kWholeWord and kNegate. A scoped enum is the right choice over simply dropping the prefix on an unscoped one. The short names would otherwise clash with other identifiers in the namespace, and the scope stops an option from quietly converting to an integer at a call site.

That scoping has one consequence I have to handle. ContentSearchOptions::Bit currently shifts by the enumerator directly. With an enum class, the value has to be cast to unsigned before the shift. The underlying values stay 0, 1 and 2, so the bits stay 1, 2 and 4. FromBits still masks with 7, so any stored bit patterns keep their meaning.

Assign is the other real change. Today it dynamic_casts its source to TContentCriteria, calls RejectAssign for any other type, returns early on self-assignment, and otherwise copies the phrase and options through SetPhrase and SetOptions. I am dropping it, together with the custom_criteria.h include in the header. That means ContentCriteria probably no longer takes part in that polymorphic hierarchy. Plain value copying already carries phrase_, variants_, compiled_ and options_ consistently, which is all the old Assign achieved. I still need to check every place that called Assign on a content criteria, or held one through the base type, and move them to ordinary assignment. Keeping a renamed Assign would be the alternative, but it would keep a dependency on the base class for no behavioural gain.

A few edge cases need to survive the rename intact. The For switch still handles both UTF-16 cases by falling through to the wide patterns. The BOM checks stay in the same order: FF FE, then FE FF, then EF BB BF, each guarded by the byte count. Negate is still applied with found != Contains(kNegate). Matches with an empty phrase still returns true without opening the file. Clear still resets the phrase through SetPhrase({}) and sets the options back to empty.

Beyond this file, the header, the scanner code that defines TextEncoding and PhrasePattern, and the tests all have to use the new names. Any other code that spells cso values or the T names needs the same update. For tests, the existing encoding and option tables should pass unchanged once respelled, which shows the behaviour is the same. I would also pin the option bit values 1, 2 and 4 through Bits() and FromBits. Finally, I would check that copying a ContentCriteria keeps its phrase and options and still matches the same files, since that takes over from the removed Assign.